The IPC channel misbehaves when the peer does not cooperate. If the server stops reading, every send() keeps queuing and memory grows without limit; the channel should give up past a fixed bound and report the failure like any write error, from the loop. Pausing while a message body is still arriving can hand the listener a half-filled buffer and later the same message again; it must arrive once, complete. A channel closed by disconnect() or an error can also be connected again. Closing should be final, with queued messages released immediately.

Right now send() pushes onto the ring buffer and starts a write if the queue was empty, with no limit at all. A peer that stays connected but never reads leaves every message in writeQueue_ for the life of the channel. disconnect() cancels and closes the socket but leaves the queue alone, so that memory is freed only when the channel is destroyed. I want a running byte count kept in pushWrite() and popWrite(). The count includes the message currently being written, since popWrite() runs only after it is written. send() should refuse a buffer once the count would pass kMaxQueuedBytes. I write the test as buffer.size() > kMaxQueuedBytes - queuedBytes_ so the addition cannot overflow. That relies on queuedBytes_ never going past the limit, and the check itself guarantees that.

The refusal must not call the listener from inside send(), because startWrite() already promises that for an oversized message. I take the posted-error lambda out of startWrite() and make it a helper, failSoon(), which both paths use. It sets a failing_ flag so later sends are dropped until the error is reported. The task is guarded by alive_ and generation_, as before. A bool says whether the failure ends a write. For the oversized frame, writePending_ was set and must be cleared. For the queue limit, a real asynchronous write may still be in flight, so writePending_ stays as it is. Blocking the caller or silently discarding messages would hide the problem; failing the channel with ENOBUFS matches how other write errors are reported.

The pause bug comes from resume() using readSize_ != 0 to mean "a message is held". readSize_ is also non-zero while a body is partly read. So resuming mid-body delivers an incomplete readBuffer_ and zeroes readSize_, and when the body completes onBodyRead() delivers the message again. The fix is a separate messageHeld_ flag, set only where onBodyRead() sees a complete body while paused. resume() checks that flag and clears it before calling the listener, so a nested resume cannot deliver twice. A body that is still arriving just keeps arriving and gets held once it is complete.

For reconnecting, I could make connect() reset the generation, the held message, the queue and the failure flag. I would rather have a channel serve one connection. An isClosed_ flag set at the top of disconnect(), before the isConnected_ early return, makes connect() refuse with a WARNING that names pipeName_. adoptSocketForTesting() should refuse too. onError() probably ends in disconnect(), so closing by error would be covered as well; I need to confirm that. disconnect() also clears failing_, messageHeld_ and readSize_, and empties the queue through a clearWriteQueue() that resets writeHead_.

The header comments need updating for the byte limit, the one-shot nature of a channel, and the wording about pause and the dropped queue. Owners that call connect() again on the same channel must now create a new one. I still need to check the callers for that.

Tests should cover several cases. Pausing mid-body should deliver the message exactly once, complete, whether resume() comes before or after the rest of the body arrives, and the next message should follow normally. A closed channel, closed by disconnect() or by the server going away, should refuse connect() with the exact WARNING line. Sending past the limit to a peer that does not read should fail once with ENOBUFS, from the loop, with a single onIpcDisconnected. The fuzzer should compare delivered messages against an independent split of the stream into frames, and also pause and resume on every loop pass.